The month-file header struct still names its date field `datum`, a German word in an otherwise English-named API. Rename it to an English name so readers of the code aren't tripped up. Also tidy include order where `base/german_quotes.h` sits directly after the file's own header, before the usual blank line.

In this file, `changes` decodes the present bytes into lines and reads a `MonthFile::Header` from them and from the next lines. It reports a change when the user name, the date text, the switch text or any readings differ. It compares `before.datum` with `after.datum`. The field holds the "Datum" value from the file, or a month name built from the file name for untaken files. The INI key must stay "Datum" because files on disk use it, but the C++ member can be English. I'll call it `dateText` because it is free text such as "März 2017", not a parsed date.

Renaming the member in the header struct breaks every reader. So `readHeader`, `readHeaderOfUntakenFile`, the main window's label text and the tests that compare the field all need the same rename. The comparison logic here stays as it is, so behaviour should not change. The existing header tests, with the new field name, should still see "März 2017" and "Mai 2018".

The include fix is cosmetic. The file's own header stays first, then a blank line, then `base/german_quotes.h` in alphabetical order with the other `base/` includes.